The catalog benchmark only times the database layer directly: adding a catalog and querying catalogs against SQLite, and MariaDB when a socket is given. It says nothing about the cost of going through the storage catalog manager as a real server host or agent would, and nothing about resolving a chain's dependents, reporting pool usages to the daemon, or walking a pool's files to compute usage. I want those paths measured beside plain reference equivalents, including a `du` comparison, with the size of the walked tree set by `--scat_files`. Slowdowns in those paths should show up before users notice them.

Today every case in catalog_bench pairs a "lib" run with a "ref" run through `register_pair` and reports peak resident memory. The cases all sit below `Storage_Catalog_Manager`: they open the database implementation or a raw sqlite3/MySQL handle and time inserts and queries. The front adds role handling (a server's shared SQLite catalog against an agent's per-pool catalog.db), and it depends on a daemon. None of that is timed, and neither are the dependence resolver, `sync_usages` or `HTTP_Pool_Usage_Calculator`.

The front cannot open alone. An agent asks the daemon for `/kx/r/v2/storages` to learn its local pools, and `sync_usages` posts JSON-RPC to `/kx/jr`. Requiring a running daemon would make the bench depend on the whole stack, so I'll run a small httplib server on 127.0.0.1 in a thread, bound to any free port. It serves the storages list built from a pool-to-folder map, answers pool sync with an empty array, and accepts every RPC while keeping the last body so a case can check what was sent. Opening the front also touches several singletons: the queue and job directories, the host uuid, role and access key, `Host_ID`, and the global JSON-RPC channel. A `Front_Host` object will set these up and undo them in its destructor: closing the manager instance, unconfiguring the "storage_catalog" database, and resetting the host manager, HTTP options and channel. That way one case does not leak state into the next.

For adds, the front's server and agent runs pair with the existing `add_catalog_sqlite_ref`, so the front's overhead over a bare insert is directly readable. For dependents, I build a 1,000-set chain on a server catalog once: a full backup and then incrementals a minute apart. The lib run asks `Catalog_Dependence_Resolver` for the dependents of the first set and requires exactly `kChainLength - 1` of them. The ref run is one hand-written SELECT over the same table. For usage sync, 1,000 pools each get a file device. Between iterations I rewrite the usage rows with timing paused, so every pool has a change to report but figures too fresh to recompute. After the loop I check that the last pool's uuid reached the daemon. The ref run reposts the captured body with a fresh httplib client, which isolates the front's gathering work from the transport.

Building these fixtures is slow, so they are reused across runs. The chain and usage catalogs are reused when their shared.db already exists. The file tree is only trusted once a ".done" marker is written after it is fully created, so an interrupted build gets rebuilt. The tree holds `g_files` files of varying size, 100 to a folder, with the folders spread across ten parents. Its default is 100000, overridable by `--scat_files=`.

For the walk, the ref is `du -s`, with and without `--apparent-size` since the calculator's notion of size could match either. `du` runs through `posix_spawnp` with stdout sent to /dev/null, so the cost counted is the process and its walk, not output handling. That needs `environ` declared and the spawn, fcntl and wait headers.

The guards should pin down correctness while timing. A timed step fails unless the group size, the reported file count equal to `g_files`, or the daemon's literal accepted reply come out right. When a fixture cannot be built, the case skips with an error instead of timing nothing.